The run and the settings dialogs refuse valid slip searches. A circle search is rejected when Rmin is 0 or below, even though Rmax is above 0. A pass point is rejected at or above the lowest centre row, even when higher centres lie above it. Method 5 is refused when a segment lies outside the section, for example in the air. These settings can still find slip surfaces, so they should be accepted.

Today CircleSettingsFault demands Radius[0] (Rmin) above 0 and a pass point below CentreY[0], the lowest centre row. Both checks are stricter than needed. A radius range still has usable radii as long as its maximum is above 0. A pass point is usable if any centre row lies above it, so the test belongs on CentreY[1] (Ymax). I'll move both rules to the upper bound and update the messages and field labels to name Rmax and Ymax.

LineBetweenSegmentsFault rejects a start or end segment that lies wholly outside the section box. Method 5's lines are unbounded lines cut by the ground, though, so a segment in the air can still yield surfaces. I'll drop the function. I won't loosen its test, because any box test would still be wrong. When no line reaches the ground, the run's no-result reason already covers it. CheckLinesBetweenSegments's call to it, the dialog's RefusedLineBetweenSegments and its declaration and test use all go too, and the comments say method 5 has no rule. Tests should pin Rmax at 0 being refused, Rmin at 0 being accepted, a pass point at Ymax being refused, and method 5 running with its end segment 0.5 m above the ground.